When a host bypass ends, the plug-in should drop the audio and analysis state it built up before the bypass, so processing starts clean from the input the framework refills. The meters, however, should carry on from the values they held through the bypass instead of jumping back to their reset values.

Today ClearState, which Reset and Activate share, clears everything in one go. That covers the envelopes, delay line, level history, limiter gain, positions, low-pass states and running means. It also resets mBlockMinGain to 1, both output-level smoothers to 0 and mCorrelationMeter to 0.5. At the end of a host bypass I only want to forget the audio-shaping state. Calling ClearState there would also snap the meters back to their defaults, and they should keep going from the values they held through the bypass.

So I'll split it. ClearSignalState will take the envelopes, delay and history buffers, limiter gain, positions, low-pass states and means. ClearState will call it and then reset mBlockMinGain, the output levels and the correlation meter itself. Reset and Activate see the same result as before. I'd rather not add a flag argument to ClearState, because two named calls read more clearly. The declaration in the header needs updating, and the plug-in's bypass-end handler is what calls ClearSignalState. A test should check that after ClearSignalState the delay line and envelopes are zeroed, mBlockMinGain and the meter values are unchanged, and a full ClearState still resets everything.